When another program is writing the project database, an import can stall for the busy timeout on every write and then fail without explaining why. It should wait once in total, up to a configurable timeout, then name the holding program, and store nothing.

Today every connection runs "pragma busy_timeout = 60000;" as one of the first four settings, read-only connections included. SQLite then applies that wait to each locked statement on its own. An import that makes many writes can therefore wait the full timeout again and again. When it finally gives up, the user sees only a generic failure, with no hint that another process holds the lock. I want the waiting to belong to the whole operation, so its total wait can be counted, checked against a shared timeout setting (probably `DB::BusyTimeoutMilliseconds`, which tests can lower), and reported.

So the connection settings no longer carry the busy_timeout pragma. The waiting is probably done by our own busy handling, so the pragma would not report the value anyway. In the SQLiteDB tests, `SetPragmas` then traces only locking_mode, temp_store and threads for every mode, with the read-write extras after them. The writable-open test should stop expecting busy_timeout to read 60000. The import test should pin down the rest. The elapsed time should be at least the timeout but well short of twice it. The message should name the holder's process id and say that nothing was changed. No new picks should be stored, and a later import should succeed.